When a flash operation fails mid-run, the progress label should always end up showing "not completed". Today that only happens when the error goes through one particular helper. Any other message shown during a run can leave a stale progress text, or need a hand-written reset at each site.

Right now `FailRun` pairs `EndNotCompleted` with `bh::ShowMessage`, and every error site in the verify, program, scan and upload dialogs has to remember to use it. Places that show errors another way reset by hand. `VerifyPage` calls `EndNotCompleted` before `DisplayBDMError`, and `FailIdle` calls it before `ShowError`. Any path that forgets leaves the label claiming the run is still going. The pairing belongs to the run, not to each call site. So I'll make `ProcessSequence` install a scoped message sink for its tick. That sink calls `EndNotCompleted` when `nestedHandlers_` is zero and then forwards. `Confirm` only forwards. On teardown it restores the previous sink only if it is still the current one. With that in place, `FailRun` and the manual resets can go, and callers use `bh::ShowMessage` directly.

The upload's "Flash within address range is blank" note is informational and is now shown inside a tick. It has to come after "Upload Complete" is set, presumably so `EndNotCompleted` no longer overwrites that label. I still need to check that `EndNotCompleted` really becomes a no-op at that point. Messages shown outside `ProcessSequence`, such as in `VerifyButtonClick` or `StartClick`, don't pass through this sink. I need to confirm that progress isn't shown yet there, or that another path covers them, and whether `FailIdle` runs inside a tick. Tests should pin down four things: a tick message sets the not-completed label, nested handlers and `Confirm` leave it alone, a blank upload ends on "Upload Complete", and the prior sink comes back afterwards.